In production, the original-cutover recovery gate is being changed to actually read the saved original records instead of refusing every cutover. Those records are the original-installation capture, the saved-copy journal, the recovery-key request and its confirmation, and the cutover preparation. The manager's tests have no way to lay these records down. Each test would have to hand-write JSON that agrees across capture, transfer, key challenge and preparation. We want shared test support that produces a consistent set of these records for the configured enrollment and writes them the way the conversion tool leaves them, so the gate's cases can be tested one variation at a time.

This testing header currently only knows about migration state. `writeMigration` encodes a `migrationJournal`, and optionally a `migrationCopyJournal`, and writes them owner-only (0600) to their paths. Nothing here builds original-capture, copy, recovery-key or cutover-preparation records. The gate `checkInitialOriginalRecoveryLocked` now takes an `InitialOwnerHost`. In production it requires a prepared cutover, an exact capture, saved copy, retained bytes and a fresh recovery-key proof. So every test of the gate needs all of those on disk and mutually consistent.

Writing that JSON inline in each test is fragile, because the records cross-reference each other. `loadOriginalCapture` rejects a capture whose reference's project, profile, build or protocol differ from the record's own. A "sealed" or "complete" phase must carry a reference, and a "capturing" or "abandoned" one must not. I want the helpers derived from one another instead. The capture is built from the config's identity and carries a reference copied from its own fields. The transfer metadata is built from that capture's scope, reference and trusted keys. The copy journal wraps that transfer. The key request is built from the transfer through the shared `challengeFor` fixture. The cutover preparation takes the capture's id and reference. A test can then break exactly one link and expect the gate to notice. I encode the real record types with `json::encode` rather than templates, so the files match whatever the loaders parse. Writing goes through one generic helper into `<stateRoot>/data/` at 0600, because the loader reads through a protected-JSON path.

Defaults matter for the edge cases. The capture defaults to phase "complete", 4096 bytes, a digest of all '9's, build "legacy-4.2", protocol "v3" and two trusted keys from the shared key fixture. The copy journal takes a proof argument: an empty string leaves the copy unconfirmed, which lets a test cover a transfer that was never proven saved. The key request is issued at a given time and expires ten minutes later. The confirmed variant proves the passphrase one minute after issue by calling `originalcopy::ProveRecoveryKey`, so the stored receipt is what the real code yields, not a hard-coded string. Moving `confirmedAt` or `issuedAt` lets a test land outside the window. The preparation's `preparedAt` is fixed after both.

Time parsing in fixtures can fail if a test passes a bad string. I report that with `EXPECT_TRUE` and fall back to a default `time::Instant` instead of dereferencing, so a typo shows up as a test failure and not a crash. The same applies when the proof cannot be produced: I log the error text and leave the receipt unset.

This needs new includes: `<chrono>` for the window, `<optional>`, the originalcopy key header, the legacy copy, cutover, installation-capture and key headers, and the original-copy test fixture. The key-record pointer helper only echoes the transfer's scope and the request id. Two constants fix the capture UUID and the key-request UUID. They must be valid UUIDs, since `loadOriginalCapture` rejects anything else before reading.

Tests built on this should pin down several things. The default complete capture loads unchanged. A scope or reference mismatch fails with the scope or reference message. An unfinished phase with a reference is refused. In production the gate passes only when the preparation, the copy proof and a proof still inside its challenge window all line up, and it refuses once any one of them is altered or the proof has expired.